The same small helpers are written out several times across the converter and text code: the Devanagari-block range test, the reverse CP1252 lookup (including the U+F0xx symbol-font case), and UTF-8 encoding. The copies could drift apart, so the legacy-code lookup and byte export might disagree. Each of these should have one definition that every caller shares, with no change in conversion output.

Today this file has its own InBlock, testing 0x0900 to below 0x0980, and the to-legacy machine repeats it word for word. LegacyCodeAbove255 rebuilds the reverse CP1252 mapping itself: U+F020–U+F0FF becomes c − 0xF000, anything past 0x2122 gives -1, and otherwise it loops codes 0x80–0x9F asking Cp1252ToUnit for a match. Utf16ToCp1252 makes the same decision with its own loop over kHigh and its own F0xx branch. I'll move the range test into the shared header next to IsConsonant as IsDevanagari, and give the text library one per-unit function, Cp1252CodeOf, that returns a code or -1. LegacyCodeAbove255 then simply forwards to it.

Utf16ToCp1252 and UnicodeToLegacyBytes can call it directly, which also drops the step of squashing values above 0xFFFF to '?'. Those values pass the 0x2122 cutoff and still become '?'. That cutoff is probably safe for the scan because kHigh's largest entry looks like U+2122, but that is worth confirming. U+F0xx must keep mapping to its low byte. Tests should pin that, the 0x80–0x9F characters such as the euro sign, and -1 for unmapped characters. A Devanagari round trip through both directions should give the same output as before.